The program's first frame is slow to appear. Part of the delay is in loading the fsbrowse glyph bitmaps and the main window's icons. These should load without being offered to every image plugin, so the window shows sooner and still looks the same.

Right now LoadGlyph builds a QImage straight from the resource path ":/fsbrowse/glyphs/<name>.bmp". It then converts the image to ARGB32. Opening an image by path this way probably makes Qt probe its image plugins before any read happens. In the main form the same cost shows up for the icons named in the window's description. There is now a shared loader in platform/Glyphs.h, ResourceBitmap, which returns a pixmap, and the form's icons go through it. I want the browser glyphs to use that loader too, so there is one fast route. I include the header and call toImage() on the result, which keeps the isNull check and the ARGB32 conversion working as before.

One edge case matters. A missing or unreadable bitmap must still give back a null image, so that LoadGlyph returns an empty pixmap. I still need to check that ResourceBitmap keeps this behaviour. A test should load a known glyph and check its size and pixels. It should also load an unknown name and check that the result is an empty pixmap.